The html command's links and images scans print each address exactly as it appears in the page's markup. That means relative paths, and character references such as &amp;, come out raw. Someone who wants to follow or download those addresses has to decode and resolve them by hand. I'd like an opt-in --absolute option for links and images that prints usable absolute addresses. It should respect the page's address and its <base href>, and leave alone anything that can't be resolved.

Right now RunHtml fills entries through GetAllLinks, GetAllImages or GetAllVar. It then writes entries.Lines() straight out, either as the "entries" array in the JSON line or one per line on io.Out. Those strings are attribute values as written in the markup, so the entity decoding and resolution never happen. I'll copy the lines into a local vector once and let both output paths use it. When the option is set, a small helper runs DecodeAttributeValue on each entry and then ResolveAddress against a base. If resolution fails the entry is left as it was, rather than being dropped or turned into an error. The base can't be LocationURL alone, because a document's <base href> changes how its relative addresses resolve. So I'm giving TCppWebBrowser a BaseURL(). It resolves the document's BaseHref against LocationURL, falls back to LocationURL, and returns empty when no document is shown.

The option needs a flag, an Absolute field in THtmlOptions, and a usage error when it's used with any command other than links or images. Applying it to vars would mangle values that aren't addresses. Tests should cover several cases. A relative href with no base resolves against the page address. A <base href> that is itself relative is honoured. &amp; gets decoded. An unresolvable entry passes through unchanged. The JSON output carries the rewritten lines. Passing --absolute with vars is rejected.